The share cells of the grid explain their exact values only in a mouse tooltip. Keyboard and screen-reader users have no way to read them. The grid's context menu should offer a keyboard command that explains the current row's shares. It should work even while the server is busy.

The header declares GridMenuHandlers, which holds one std::function per context-menu entry, and the menu class keeps one public QAction pointer per entry. Any new command therefore needs a handler slot and an action member here. I add explainShares next to showAllVisits and actExplainShares next to actShowAllVisits. The constructor then builds the entry with the same addEntry helper as the others, on Ctrl+I. Its requirement is only NeedsCurrentRow, not NeedsServer, because explaining needs no server work. The window wires the handler to the grid's explainCurrentRow.

Ctrl+I must not clash with an existing shortcut, and it has to reach the window even when a date field has focus. I should check the date field's ShortcutOverride handling for that. A test should pin that the action is disabled with no current row, stays enabled while the server is busy, and calls the handler.